Before its web page first draws, a GTK window shows its background. When the window's background colour is fully clear, as the product's windows start, that background shows black on displays without a compositor. The window should show the theme's background in that case, and only show its own colour when that colour has some opacity.

applyAppearance currently always writes a CSS rule that sets the window's background-color from BackgroundColor(), alpha included, loads it into css_, and then sets the widget opacity from AlphaValue(). For a colour with Alpha 0, that rule makes the window transparent. Until the content draws, nothing covers it, and without a compositor a clear window is shown black. The fix is to load an empty stylesheet into the same provider when Alpha <= 0, so the theme's background applies. I reload the provider rather than remove it, because later colour changes still go through this one call. The opacity call stays as it is.

The test should grab the window's pixels while a slow page is still holding its first picture back. With a coloured background it should see that colour, with a clear one the theme's and never black, and once the page draws it should fill the whole content, top row included.